Pass 2 looks at each project file on disk twice: once to add up the lengths for the progress range, and again when the file is opened to read it. On large projects, or on slow and network drives, that second look is wasted work. Pass 2 should reuse the first look when it opens the file, while still refusing a path that stopped being a regular file in the meantime.

Today CallPassRun::run sums fileLength(file.path) over m_model.files for the progress range. It then calls m_file.read(file.path) for each file that pass 1 did not keep the text of. That read builds a RegularFile, which looks at the path again before opening it. The file layer now takes a PathStatus look: FileBuffer::read, readFileBytes, readFileHead and RegularFile each have a form that takes one. With a look that found a regular file, they open without looking first and then check what was opened, so a FIFO or device put in its place is still refused. With a look that found no regular file, they look again. So I keep the pathStatus of each file in a vector, sized in advance, and take the length for the total from it. In the read loop I index by row so I can pass looks[row] to m_file.read.

The path where kept text is used stays as it is, with fileExists, because it opens nothing. A missing file gives a look with length 0, so the total still counts it as empty, and the read then looks again and skips the file. Tests for this belong at the file layer. They should pin down that a file which became a FIFO after the look is refused, that a stale length still reads the current bytes, and that an empty look is redone.